The scaled full-screen picture on X11 has two ways out: read the frame back, scale it on the CPU and have the X server copy it into the window, or draw it through a texture. The code and its documentation call the first way "through the window's surface" and say it happens "on X11" wherever the window can take it. That misdescribes it: it is a read-back copied in by the X server, meant for Mesa's software renderer, where it is the cheaper way. The names, comments and tests should say what the path actually does and when it is used.

Today `DisplayWindow` holds a `SurfacePresenter surface_`. `layout()` tries `surface_.prepare(...)` with a `SurfacePresenter::Layout` built from the client size, the render size and the picture area, and falls back to `prepareScaling()` for the texture. `swapBuffers()` hands off to `surface_.present()` and returns before any swap. `close()` releases it. An expose event calls `surface_.barsLost()`. The header exposes `presentsThroughSurface()`, and `swapSync()` reports Off while the presenter is prepared. The behaviour is fine. The vocabulary is wrong: nothing is drawn into a surface. The picture is read back and the X server copies it into the window, which only makes sense under Mesa's software renderer, where reading back is cheaper than texturing.

I'll rename instead of restructuring. The class becomes `ReadBackPresenter`, living in `platform/read_back_present.h`. The member becomes `readBack_` and the query becomes `presentsByReadBack()`. The comments say "read back" and "copied into the window by the X server". One option is to leave the names and fix only the comments, but then the public query and the test fixture would keep telling readers the wrong story. So the call sites in `layout()`, `handle()`, `swapBuffers()` and `close()` follow the rename. The presenter's own file gets renamed alongside. Whether its `prepare` really checks for the software renderer still needs a look there. The comment in `layout()` says "where that is the cheaper way", so it should.

Nothing about the control flow should move. The scissor test stays on only when scaled and not read back, because the read-back path draws on a drawable of the picture's own size. `barsLost()` still fires on `SDL_WINDOWEVENT_EXPOSED` only, not on focus gain. When `scaled_` is false, the presenter is released before `releaseScaling()`. `swapSync()` still forces Off on this path, since no swap happens. I have to make sure the `Layout` field order is unchanged by the rename: client size, render size, then area x, y, width, height.

The Xvfb tests become the `ReadBack` fixture and assert `presentsByReadBack()`. They should keep pinning down three things. The picture lands in its area with black bars, both sharp and scaled. The bars come back after another window covered them and went away. Leaving full screen stops the read-back while keeping the same GL context. Any other callers of `presentsThroughSurface()` or the old header probably exist elsewhere, and I need to search for them before building.